The Qt command platform spells its user-visible Chinese strings inline: the message box caption, the save dialog's caption, and the save dialog's four format filters (text, M3U8 playlist, CSV table, JSON). The main window does the same for its own captions and menu items, and the song list model does it for its column headers. This spread makes the wording hard to review and keep consistent, and hard to check against the rest of the program. All captions and labels the Qt layer shows should come from one shared place. What the user sees should not change.

Today QtCommandPlatform::ShowMessage builds its QMessageBox with a literal "信息：" caption. ChooseSaveFile keeps a function-local static array, kFilters, that pairs each ListFormat with its filter label. It fills the QStringList from that array and later maps a selected filter back to a format in formatOf by index. The dialog caption "保存列表" is another literal. Each piece of wording belongs to this one function, while the main window carries its own copies of similar captions.

I'll include ui/ui_texts.h and read the message caption, the save dialog caption and the filter table from ui_texts. The table should be ui_texts::kSaveFilters, with the same pair shape so the loop and the formatOf lookup stay unchanged. An alternative is to keep the table local and only move the captions out. But the filters are user-facing text like the rest, and one shared table means the labels and their ListFormat order are defined once. The order matters, because formatOf turns the filter's position in filters into an index into the same table. The lookup clamps a not-found filter to index 0, so if the shared table were reordered, a filter that is not found would fall back to whichever format comes first. The objectName "保存列表" stays a literal on purpose. It is an identifier that tests and automation locate the dialog by, not display text, and it happens to match the caption.

Other Qt files need the same treatment: the main window's title, links and menu, and the song list headers. The shared header itself has to define these constants. A test should confirm that the dialog still offers four filters in the order txt, m3u8, csv, json. It should also confirm that picking each filter saves in the matching format with the right suffix, and that the message box caption reads as before.